The fuzz harness and several test helpers each reset the acquisition-definition globals by hand, and their lists have drifted apart: some clear the data file names and others do not. I want one shared reset so every harness starts from the same clean definition, and a new global only has to be added in one place.

In its setup the fuzz `Rango` loads limits and controllers, then clears a long list of definition globals by hand. The list covers the current and previous process and data files, the process, client, project, antenna and data-file names, and `CodigoTipoMedida` followed by `AsignaTipoMedida()`. It also covers `DatosAdquisicion`, `FrecuenciasAdquisicion`, the frequency and mode bounds, the Tramul/Moltep, Ravun and Karvo arrays, the sweep and distance strings, and `acqdef::Relecturas`. The definition-scenario test repeats almost the same list but leaves out the data files, and `LimpiaRepresentacion` repeats only the file-and-name part plus `CodigoTipoMedida`. I will move this into a header under tests/support. It gets a full definition reset, and a smaller piece that only forgets the current files, which the representation helper can use. It stays in test support and not production code because only the harnesses need it.

The state that belongs only to the harness stays local, in the same order: `FrecuenciasProcesado`, `FicherosMedida`, `FrecuenciasEncontradas` and `FicheroLimitesAnterior`. The shared reset has to clear the data files, because the fuzz harness relied on that. The definition scenario will now clear them as well, so I still need to check that none of its goldens depend on a stale data file. A test should confirm that after the reset every listed global is empty or zero, and that `AsignaTipoMedida` has run for code 0.